The maximisation-step tests share a small run helper, but every test that takes steps has to build the per-maximisation state by hand. That means the genotype matrix, possible-count vector, q/u buffer, score vector, column maxima and step workspace. After each step it also has to recompute the likelihood, mixture probabilities, score and percent of maximum. This setup is long, repeated and easy to get wrong in argument order. I want one reusable test fixture that holds this state and refreshes it the way the driver does after every step. I also want an easy way to read back the last message number.

Today the header gives a run whose messages are counted and whose log is not open. Its comment promises that the last message number can be read back, but there is no accessor, so tests have to call Lastcd on the run themselves. The EM test shows what every step test repeats. It allocates S and nposs, calls Genes with one class, allocates qu and score, and calls Genexp with q at qu.Data() and u at qu.Ptr(ngenotypes + 1). Each test that adds Newges, IRLS or conjugate-gradient steps would copy all of this and add Colmax, StepWorkInit, Hood and Pctmax too.

I will add a one-line accessor on the run helper, plus a second struct. It takes a Mixture by const reference and keeps a copy, and it takes the Groups by value and moves them in. The constructor sizes every buffer except nposs from np, ngenotypes and groups.k. It initialises the step workspace, fills work.colmax with Colmax and runs Genes once, because neither Colmax nor Genes depends on theta. A Refresh(theta) method recomputes L with Hood, q, u and the score with Genexp, and then conv, best and best_score with Pctmax. For Pctmax it needs n, which it forms as the sum of possible(g) * count(g) over genotypes, so genotypes marked impossible contribute nothing. I prefer a plain struct to a gtest fixture class because tests build different mixtures and groupings, and the mixture is passed straight in rather than chosen by a fixture.

The q() and u() accessors keep the shared-buffer layout in one place. Tests should check that after Refresh, L matches a direct Hood call and the score matches a direct Genexp call. At a known EM maximum, score(i)/n should be near 1 for every population whose theta is clearly positive. Whether the existing EM test should move onto this helper still needs a look.